Scrolling a list screen with frame comparison turns on spends too much time working out which grid cells are still visible. For each cell a command touches, the dirty grid checks every pixel row to see whether later commands cover it. That cost shows up even where nothing drawn afterwards comes near the cell. It gets worse when list lines differ from one another, because more of them then have to be drawn. I want those cells handled much faster, with exactly the same shown and hidden counts and the same marks. I also want a way to profile the list scroll with lines that say different things.

Right now `MarkUncovered` goes through every cell in the rectangle, one at a time. For each cell it calls `AllAfter` over the cell's pixel rows in `m_covers`, which holds a cover value per pixel row for each cell column. If every row carries a value past `after`, the cell counts as hidden. Otherwise it counts as shown and gets marked. That is correct, but it pays a row scan even when no later `Cover` call has touched the cell. With a scrolling list of varied lines, that case is probably the common one.

My plan is to keep one extra value per cell, the same shape as `m_marks`. I will call it `m_lastCover`, and it holds the cover value most recently written anywhere in the cell. `Cover` sets it for every cell row that the pixel span from t to b reaches, in each fully covered column. Within a batch, `value` grows with `pos`, and `m_coverBase` moves forward between batches. So the value left in a cell should be the largest one it has seen. If that value is at or below `after`, no cover after `pos` touches the cell, and the cell is shown for certain. This lets `MarkUncovered` walk a row in runs of such cells. For each run it can count the bytes already set with `countMarks`, adjust `m_marked` by the rest, `memset` the run to 1, and add the run length to `shown`. Cells that do have a later cover go through the existing `AllAfter` test. I still need to check that `countMarks` fits here as a byte count over a span.

I chose a per-cell summary over a coarser per-column or per-row summary because a cell is the unit that is marked. That keeps the fast test exact, with no false "shown" results. In `BeginCovers`, `m_lastCover` has to be reset whenever `m_covers` is: when the size changes, when its own size no longer matches `m_marks`, or when `m_coverEnd` plus the command count could pass `INT32_MAX`. After that reset both arrays are zero and `m_coverEnd` restarts at 0. Without the reset, old values could mark a cell hidden wrongly or slow it down.

Next to the grid, the list profiler takes an optional fourth argument that builds lines with different contents, so this path can be profiled. A test should check that `shown`, `hidden` and `m_marked` match the old per-cell result. It should cover rectangles that mix touched and untouched cells, covers ending partway through a cell row, covers that are only partial, and a batch just after a reset.